The device-resolution and enumeration helpers rely on an unwritten rule: the caller must already hold the Sonix global lock and a successful vendor Init. Nothing in their signatures enforces that rule. The resolution helpers and their test callers should take the vendor session explicitly, so the precondition is visible and checked at compile time, and the vendor headers should be used from their current location.

Today resolve_device_with_active_runtime takes only the FlashConfig and the OpenCV-index flag. It works because somewhere up the stack a VendorSession has been initialised. The helper in this test builds a VendorSession, checks try_initialize, and then calls resolve without passing the session. The session sits there only for its side effect, so a careless caller could drop it and still compile. I want the session to be the first parameter of resolve_device_with_active_runtime, of the DeviceResolver function-pointer type, and of enumerate_devices_with_active_runtime. That ties the call to a live session and lets substitute resolvers in tests share the same shape.

In this test I pass the local vendor through. I also switch the include to vendor/vendor_session.hpp, since the vendor headers now live outside transport. Every DeviceResolver substitute in the other tests needs the new leading VendorSession& parameter, and that still needs a look across the project. The test should pin down that resolution still works on the session the caller owns.